The download server's base URL is overridden through the VORBEK_DL_BASE environment variable, and that variable is read in a way that assumes a POSIX environment. The override should behave the same on every platform the tools are meant to run on.

Today download_base_url calls std::getenv directly. It wraps the returned pointer in a string_view and accepts it only when the text is valid UTF-8 and not blank after trim_white_space. The proxy reading in the HTTP code and the setup command line make the same kind of direct, platform-specific calls. I want every environment read to go through the platform layer, so I use platform::environment_variable, which returns an optional string, instead of adding per-platform branches here. I keep the UTF-8 and blank checks, since a platform may still hand back odd text. With this, `<cstdlib>` is no longer needed.

One subtlety: `chosen` becomes a string_view into the optional's string rather than into getenv's storage. That is fine only while `value` outlives every use of `chosen`. `value` lives to the end of the function, but I should check that what the function returns is an owned copy. Tests should pin down four cases. An unset variable gives DEFAULT_BASE_URL. An empty, whitespace-only or invalid-UTF-8 value also falls back to the default. A valid value is trimmed, and its trailing slashes are stripped.